The entry list gets slow as the logbook grows. In "all entries" mode the whole table is read and summed on every refresh. Every save, even a change to one entry, reads the shown period again from scratch. Entries with very long activity texts also make the rows costly to paint.

I want the list to show quickly and scroll smoothly however many entries there are. Saving one entry should update only that row. The "Gesamtstunden" total must still be exact for the whole period, including rows not yet on screen. A failed read should never leave a half-changed list.

Today `EntryModel::refill` takes a callback that fills the model's emptied `EinsatzListe`. `App::refresh_table` passes one that calls `list_entries_into` for the month or the whole list and adds every row's hours into an `ExactSum`. It then writes the label text itself. `save()` ends by calling `refresh_table()`. So the cost of both showing the whole list and saving any entry grows with the number of entries in the period.

I am giving the model its own reading. `show(store, monat)` keeps a copy of the store and the month. A month is small and still read whole. For the whole list it reads only `first_page` (100) rows and reports more through `canFetchMore`/`fetchMore`, so the view pulls pages as it scrolls. Each fetch asks for as many rows as are already listed, clamped between `first_page` and `largest_page`. That way the end comes near quickly while no single fetch stalls scrolling.

The total can no longer come from the listed rows while more remain. In that case I take it from `total_hours()`; otherwise I sum the rows as before. The total lives in the model and reaches the label through a `total_changed` signal, so `refresh_table` shrinks to a call to `show`.

I considered keeping `refill` with a paging callback, but the model must drive the reads itself because `fetchMore` comes from the view.

For saves, the alternative to a full re-read is to update just the changed entry. Before the change, `before_change` records whether the entry belongs to the period and with which hours. If the entry is listed, that comes from the row. If the whole list is only partly fetched, it reads the entry by id, since the whole list contains every entry, fetched or not. After the commit, `entry_changed` reads the entry, inserts, moves or removes its row, and adjusts the exact total by the difference. If that throws, list and total stay as they were and `App::entry_changed` falls back to `refresh_table()`. `App::entry_changed` also refreshes outright when the month filter no longer matches `model_->monat()`, for example when a new month began since the list was read.

The message after saving must count an entry as listed when the whole list is shown, even if its row is not fetched yet. So `listed` becomes `row_of(id) || !monat()`.

Several edge cases need care:
- A fetch whose read fails must leave the list untouched. I read the page into a separate list seeded with a copy of the last row, because `list_page_into` continues after the list's last row. Only then do I insert the new rows between `beginInsertRows` and `endInsertRows`.
- Because `fetchMore` runs from the view's event handling, a failure cannot throw out of it. It writes one line to stderr and sets `fetch_failed_`, which stops fetching until the next `show`.
- A receiver of a reset or insert signal could ask for a fetch mid-change. A scoped `changing_` flag makes `canFetchMore` say no until the next request.
- A throwing `show` leaves the model empty and the old total in place.
- Painting cost is bounded separately: the activity's display text is cut after `display_bytes` (1024), at a character's start.

Tests should pin down:
- the order: newest date first, then highest id, with no row lost or duplicated across page boundaries, including equal dates;
- the whole-list total equals the sum over all entries before anything is fetched;
- a failed fetch leaves the rows and ends fetching until the next `show`;
- after `entry_changed`, rows and total match a fresh `show` when an entry is added, edited across dates, moved out of the month, or edited while still unfetched;
- display-text truncation never splits a UTF-8 character.